The source does not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and lambdas are laid out differently from what the formatter produces. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In MomentText the return statement joins the day text, a space and the clipped time text on one long line. That line runs well past the length the other reformatted files now respect. Several other files have the same mix of over-long lines and hand-wrapped expressions, for example the CareerTable lambdas, the Groupings initializer and the GroupLabels and SumTree signatures. This looks like a formatter pass over the whole tree, possibly with a wider column limit, since some signatures are being joined onto one line.

I break the return after the second + so that the TimeText call continues on an aligned second line. That is what the formatter emits for a binary expression. The arithmetic in DayText, DateOfDays, TimeText and substr(0, 5) stays exactly as it is, so the output for negative moments and the days/seconds split is unchanged. No test needs updating. Running the formatter check again is the real confirmation, and existing MomentText tests should still pass unchanged.